A left press on the main view or on empty toolbar space starts a window move. When that press is handled after the button is already up (a touchpad tap, a remote-control tool, a press delayed behind a long tick), the move follows the pointer until the next click. The move should start only while the left button is still held, and tests need to be able to drive this without a real mouse.

Today both the view's LeftDown and the toolbar's hit-test path call ReleaseCapture and then send WM_SYSCOMMAND with a private SC_MOVE variant, whatever state the button is in. The cause is that the message can arrive late: the press has already ended, so the system move has no release to end it and keeps tracking. I put one check into a helper in the window-frame code, DragWindowWhileButtonDown. It asks whether the left button is down right now (IsKeyDown on VK_LBUTTON, with swapped buttons mapped, as the header promises). If so, it releases capture and starts the move, and it returns whether the move ran. The view then refreshes only when a move actually happened.

The 1:1 toolbar button needs an extra early check through LeftButtonStillDown. Otherwise holdActualSize would flash the actual size for a press that was already released. The button state and the move start go through replaceable function pointers. A null member keeps the system's function, and the replace call returns the previous pair so a test can restore it. Tests should pin down two cases. With the button reported up, nothing moves and the helper returns false. With it down, startMove gets the window and the command.